The template-name pass, which renames the user's procedures and globals that clash with what the generator emits, takes the whole generation context even though it uses only a small part of it. It needs the design model, Main.pb's lines, the switches and somewhere to send warnings. Because of that, the pass cannot be called or tested without building a full context, and its signature does not say what it reads or writes. The pass should state exactly those inputs. Its renaming, its choice of main-procedure name and its warning text should stay the same.

Today AvoidTemplateNames receives a GenerationContext and stores a reference to it inside the TemplateNames helper. From that context it reads g.model, which holds CommonSourceLines and MainProcedure. It reads g.lines.MainLines, calls g.switches() to get the generated procedures, and calls g.LogWarningAtSourceLine to warn. Nothing else on the context is touched. The header include of generation_context.h ties this file to the whole context type, when the model, Main.pb's lines, the switches and a log are all it uses.

Other passes are being narrowed in the same way. The window-numbering scan now takes DesignModel, NameTables and LogSink. ChooseMainWindow takes DesignModel and LogSink. Both warn through a free WarnAtSourceLine(log, model, text, line). I want this pass to match them. The new signature is AvoidTemplateNames(DesignModel &model, const SourceLineList &mainLines, const Switches &switches, LogSink &log). TemplateNames holds model, mainLines and log as members, and the defined hash keeps its place after them so the aggregate initializer still lines up.

I could have kept a small bundle struct like the prefix pass's PrefixPass. Here, though, only three references end up on the helper. Switches are used once, at the top level, to walk GeneratedProcedures, so they never need to be stored. Plain members read more clearly than one more named struct. I also pass MainLines as a SourceLineList instead of the whole lines holder, because only that list is read, in three places: twice in mainProcedure and once in exitApplication's DeclaresGlobal check.

The warning text must not change. warn still builds " -> Warning: " + what + " (" + SourceLocation(model, line) + ") " + resolution. It now hands that text and the line to WarnAtSourceLine instead of the context method. I am assuming WarnAtSourceLine does what LogWarningAtSourceLine did, tying the warning to its source line. I should check that in log_sink before relying on it.

There are edge cases to keep as they are. mainProcedure still returns early unless both the common files and Main.pb define MAIN. When both do, it picks MainProgram or a free variant against the union of both sets, and stores it in model.MainProcedure. generatedProcedure still rewrites CommonSourceLines in place, through a mutable reference on the model. exitApplication still scans only GLOBAL lines. The includes swap generation_context.h for log_sink.h and switches.h. DesignModel and SourceLineList probably still arrive through the existing includes, but I need to confirm that. The header declaring AvoidTemplateNames must change to the new signature, and every caller must pass g.model, g.lines.MainLines, g.switches() and the context's log sink. I still need to find how the context exposes its LogSink.

A test can now build a DesignModel, a Switches and a recording LogSink without any full context. It should check four things. First, common-file Main() together with Main.pb's Main() sets MainProcedure to MainProgram and logs one warning that names the source location. Second, if MainProgram is already taken, a different free name is chosen. Third, a common procedure whose name matches a generated one is renamed with an _1 suffix, or the next free name, everywhere in CommonSourceLines. Fourth, nothing is logged when there is no clash. The warnings should match the old text character for character.